When a routine's own write is refused by the database, for example because it is open for reading only, the caller should fail with that same cause. Today the user may be told the routine failed instead of that the database is read-only.

The hunk adds a test next to AccountingInconsistencies. That test puts a connection under PRAGMA query_only = ON and then calls record. Other tests in the same set have the error classifier tell busy, read-only, full and cannot-open apart. They also show ProximoSequencial no longer reporting these cases as a missing sequence. What I need to settle is whether the accounting routine's write failure reaches its caller as a db::DatabaseError that keeps the database's cause. It must not be reworded into a generic routine failure or a broken rule. The code that does the rewrapping is probably the routine boundary, and I still need to check it.

The test should pin down three things. The kind must be ErrorKind::ReadOnly. The low byte of nativeCode must equal SQLITE_READONLY, which leaves room for extended result codes. The message must stay exactly "attempt to write a readonly database". It should also fail outright if record succeeds, because a write on a read-only database must never go through. The error dialog can then use the kind to tell the user in their own language.